The runner game's tests miss some behaviour the game depends on. Nothing checks that incoming hazards actually move toward the runner. The scenery has no tests at all. A tree that scrolls off the left edge should come back on the right. The sun is backdrop, so it should be drawn first and collide with nothing. If any of these breaks, the game looks or plays wrong and no test catches it. I want tests that pin down all three.

The hazard table test builds each Runner, Panther or Vulture and checks its starting position. It then moves the hazard to a spot, maybe fires a bullet, and checks scoring and run endings. It never looks at velocity, so a hazard spawned standing still or heading away would still pass. Adding one assertion in the same loop is cheap: the x component of getVelocity() must be strictly below zero. The existing "where it comes in" message style works for it, and it covers every hazard type at once rather than needing a separate test per class.

The scenery needs its own test, so I'll include game/Tree.h and game/Sun.h. For the tree, I take its current y, move it to x = -40 with WorldManager::moveObject so it is clearly past the left edge, and run steps(1). I then expect its x to be at least the world boundary's horizontal size minus one. Comparing with GE leaves room for how exactly the wrap places it, instead of demanding an exact column. For the sun, I check altitude 0 and solidness SPECTRAL together as a pair. Altitude 0 means it is drawn first, and spectral means it collides with nothing. The fixture already owns the world, so the objects it creates there are probably cleaned up as in the other tests, though that is worth checking.